When a session string is not valid Base64 of UTF-8 text, loading it reports the generic "The session data could not be read as JSON." message, and the real cause is buried in the extended details. Users should see the actual problem, "The session string is not Base64 text of UTF-8 bytes.", as the main message, with no misleading JSON wording. The error code 3840 stays the same.

Right now readSessionText sends a missing decoded value through jsonReadError with the Base64 sentence. From the session-function expectations, that helper probably puts "The session data could not be read as JSON." in the message and the Base64 sentence in details. So a string that never decoded is described as a JSON failure, which is wrong. I'll build the PlatformError directly instead. Its description is the Base64 sentence, its code is kJsonReadError (3840, which callers already expect), and its details are nullopt, so no Extended line appears.

I'm not changing jsonReadError itself, because text that decodes but isn't JSON should still get the JSON message and the non-quoting details. In the unit tests, the nullopt case comes out of the "not JSON" loop and gets its own test that checks the exact description, the code, and empty details. The session-level test case "not Base64" needs its expected text updated. The function-level kNotJson constant becomes a kNotBase64 message without an Extended part, used for the "not Base64", blank-inside and line-break-inside inputs.